Importing payment requests from a file does not apply every rule that adding a single request does. A record whose address is reserved for Fuzo use can break the import partway through. Some requests are then already stored, and the error is not a file-import failure. The import should refuse the whole file with a FileImportFailed before storing anything, using the same address rules as adding one request.

Today add_payment_request checks that the address is a valid Zuno address, is in the wallet, and is not reserved for Fuzo. It then stores the request, sets the label from its message, and saves the db. import_requests runs its own pre-pass with only the first two address checks, then calls add_payment_request for each record. A Fuzo-reserved address therefore passes the pre-pass and throws a HalvorenError midway, after earlier records are stored and saved. Each record also triggers its own save.

I will split add_payment_request into an address check and a store step that does not save. The import pre-pass runs the shared check, wraps any HalvorenError as FileImportFailed with the same message, stores every record, then saves once. Calling add_payment_request after a fuller pre-pass would still save per record and check twice. The is_object and int "time" checks should run before first_address is called. A bad address now reports "Invalid Zuno address." instead of "Invalid request record". The header needs declarations for both helpers. A test should import a file that mixes valid records with one Fuzo-reserved address and expect FileImportFailed with nothing stored. A fully valid file should store all records with their labels.